Every file that begins like XML (an XML declaration, a comment, or a quiz tag) is claimed with full certainty as a Moodle quiz. Other XML-based import formats can never win recognition. A Moodle quiz should still be recognised for certain, but any other XML only as likely, so a format that knows its own root element can claim the file.

Right now RecogniseMoodleXml looks only at the text start. If the start is "<?xml", "<quiz" or "<!--", it returns rCertain. Any XML file with a declaration or a leading comment is therefore claimed as Moodle, whatever its real root element is. This blocks other XML formats. I want to keep the cheap prefix check as the first gate, so non-markup still returns rNo. Past that gate, the answer should depend on the actual root element: "quiz" stays rCertain and anything else drops to rLikely. That still lets Moodle be the fallback for unknown XML while giving way to a format that recognises its own root.

I'm reusing a RootElementName helper. I need to check that it skips the declaration, comments and a BOM, and that it handles UTF-16 input, or a real UTF-16 quiz would fall to rLikely. I also need to check how the recogniser registry ranks rCertain against rLikely across formats. Tests should cover a quiz behind a declaration and comments (rCertain), a non-quiz XML root (rLikely), and plain text (rNo).